Opening a table file today checks only its layout version number. A file that describes a different table, or lacks a field or index the program relies on, opens anyway when the version happens to match. The same goes for a file whose own description contradicts itself, for example an index naming an undeclared field. Such a file then fails later, in the middle of someone's work. I want these files refused at open, with a message that names the file and says why, and the file left unchanged.

In the table file code, the consistency check `validate` (no name or no fields, a field declared twice, an index on an undeclared field, more than one auto-increment field or primary index) sits in an anonymous namespace. Only `createTableFile` calls it. Nothing runs the same rules when a file is read back. On the opening side, `Table::open` compares `schema.layoutVersion` with `requiredLayout_` and nothing more. A file holding another table, or whose description has been edited, slips through as long as its version number matches.

First I move the check out of the anonymous namespace and rename it `validateSchema`, declared in the header, so `TableFile::readLayout` can run it on the description it has just read. That rejects an index that names a field which does not exist. Second, I add `layoutMismatch(file, expected)`. It returns a reason string, or nothing when the layouts agree. It checks in this order: the table name (case-insensitive), the layout version, each expected field by name and type, and each expected index by name and by its ordered field list (also case-insensitive). Extra fields or indexes in the file are accepted, so a file that has grown stays usable. I return an optional string rather than throwing, so `Table::open` can wrap the reason in one message that names the path. In `Table`, the version number the caller requires gives way to a required schema, set through `setRequiredSchema`, which users must call by that name. A richer version comparison would not help: the two cases that matter, a foreign table and a tampered index, both keep the version number.

`readLayout` also has to confirm that every declared field has a real column, using `pragma_table_info`. A described field with no column would otherwise fail at the first read. I will also turn off double-quoted string literals on the connection, so a misspelt column name is an error rather than silently read as text. While editing `schemaStatements`, I let non-unique indexes with identical keys share one physical index. Unique ones are always created. The counter `n` still advances for each skipped index, so the names of later indexes do not shift. I include `<algorithm>` for `std::none_of`.

Edge cases: name comparisons must be case-insensitive throughout, because the files are found case-insensitively. The index comparison must respect field order, since `LogCall,Nowhere` is not the same index as `Nowhere,LogCall`. An expected field that exists in the file with a different type counts as a mismatch, not as acceptable.

The test replaces the old version-only cases with several kinds of file. A file with the same layout opens. A file that is older, newer, holds a foreign table, has an index rewritten to name a missing field, or has a described field with no column is refused. Each refused file must be byte-identical afterwards, must not leave the table active, and must produce an error.